The dump and insert windows follow their own rules for what the Hex option does to the start and end offset boxes. Other offset boxes in the program have their own way of reading a box, so the two can drift apart. Both windows should read their offset boxes the same way the other offset boxes do. Each typed box should be interpreted once, and the result should be the same as before.

Right now, with the Hex option on, `applyOffsetOption` runs `rewriteHexOffsetText` on each box. That reads the text as "&h" plus the typed digits and writes the value back as decimal, or empties the box. It sets `rewritten` when either box ends up non-empty. `readScriptRange` then parses those rewritten strings a second time with `parseNumber`. So every hex value goes number, then text, then number again, and the rule lives only in this header. The navigation code already has an offset-box reader, which I plan to use. It gives back both the display text and the parsed number. In `readRangeBoxes` I call it for each box with `DecimalBox::AsTyped`, so decimal boxes keep the text as typed. I write the text back into the boxes and switch to the Decimal option when either box has a number, which is the same condition as the old flag. Then I build the range from the numbers through a new `scriptRange(double, double)`.

That makes the two wrapper functions dead, so they go, and their tests in this file go with them. `readScriptRange` stays as a thin wrapper, so the `RangeCase` tests keep checking rounding and the status values. One thing needs a look: the old code rejected empty text explicitly, and now I rely on `parseNumber` returning nothing for an empty string. The hex cases from the removed tests should probably be covered against the shared reader. Those are "10"→"16", "1a"→"26", "016"→"22", and "1G", "&h10", "" and "-5" all emptied. I still need to check whether that coverage already exists.